The coverage blend test only checks the x86 vector widths, and it calls the compiler's x86 CPU builtin directly. That means it cannot build or run on non-x86 targets. The renderer is gaining a scalar reference path for those targets. The test should check every available width against the blend callback, including scalar, and it should build on any architecture.

Today the GlyphBlit test CoverageBlendsGiveTheBlendCallbacksResults starts its list of widths with KESTRO_BlendCoverageSSE2. It appends the AVX2 routine only when __builtin_cpu_supports("avx2") reports the feature. Both routines and the builtin exist only on x86. Now glyph_blend gets KESTRO_BlendCoverageScalar, and its SSE2 and AVX2 bodies sit behind KESTRO_X86. The test as written would then stop compiling elsewhere, and it would never check the new scalar routine. The scalar routine matters most, because simd.h treats the scalar table as the bit-for-bit reference.

So I will seed the list with the scalar routine unconditionally. The SSE2 entry and the AVX2 check go under #if KESTRO_X86. For the AVX2 check I will use KESTRO_CpuHasAvx2 from simd_target.h, which is the same check the dispatch table relies on, rather than the raw builtin. That needs render/simd.h and render/simd_target.h included. The bitmap compose test's blend-run list probably needs the same guarding. The existing loop over rows, tail lengths and global alphas stays as it is. The test then checks that every width matches the callback pixel for pixel, at every tail length and global alpha.